The main window controller tests check the trade flow by reading a log of method names recorded on the bridge, such as "onClickTrade". That ties them to the bridge's internals instead of to what the trade side actually receives. Clicking Trade, or going back to the trade page, should be checked by what the delegate sees. The tests should also show that a delegate which does not show anything leaves the current page where it is.

Right now `TradeGoesThroughTheBridgeAndShowsOnlyOnItsCallback` and `BackToTheTradePageGoesThroughTheTradeButtonsAction` assert on `f.bridgeCalls`, a list of bridge method names. That tells me the bridge was entered. It does not tell me that the trade delegate got the request. If the bridge's method names change, or its forwarding changes, these tests break, or they pass when they should not. I want to count what reaches the delegate instead, through a `RecordingTradeDelegate` that counts `logins`. It can probably also wrap a real controller, so that the callback still reaches the window.

In the first test I set a recording delegate that shows nothing, click page 3 and run the main queue. I expect exactly one login, and the shown page stays at 2. That covers the case the old test could not: a delegate that takes the request but never calls back. The null-delegate click stays, and the page must still be 2 after it. After switching to the controller as delegate and clicking again, page 3 shows and `other.logins` stays at 1. That proves the recorder is no longer being called once it is swapped out. In the back-to-last-page test I put the recorder in front of the window. `backToLastPage` should then give one login while page 5 still shows, and page 3 should show only after the queue runs.

Once nothing uses it, the fixture's `bridgeCalls` recorder can probably go. I still need to check that no other test depends on it, and that `RecordingTradeDelegate` exists with both a default and a forwarding constructor.